Today the editor window paints from a raw skin strip handed to it at construction. The skin chooser owns the current skin's tiles and rewrites that strip itself. It then emits its own signal, and someone has to wire that signal to the editor's repaint. The current skin should be a single shared thing that the chooser asks to load a file and that the editor simply follows. That way a skin change reaches the grid, the tool pictures and the cursors without ad-hoc wiring, and ownership of the skin is no longer buried in a dialog.

At present TEditorForm_ holds a SkinStrip& Strip_. It gives that strip to DrawGrid1 and paints the palette images and builds Cursors_ from it in SkinChanged(). The strip is mutated elsewhere: TLoadSkinForm::ChangeSkin(strip) loads the file into the dialog's own Tiles, falls back to BuildDrawnSkin, rewrites the strip, and emits the dialog's SkinChanged signal. So the skin's state lives in a dialog, and the editor only repaints if something outside connects that signal to it.

The other half of this work moves the tiles and strip into TCurrentSkin, which exposes Strip(), Tiles() and a Changed signal, and gives it LoadFile with the drawn-skin fallback. In the editor I replace Strip_ with a TCurrentSkin& Skin_ and take one in the constructor. Everywhere I used Strip_ I now read Skin_.Strip(). That covers SetStrip on the grid, the tile pixmaps for the palette images, and Cursors_.Build. I could keep passing a bare strip and let a caller forward the signal, but then the editor still depends on external wiring. Instead I connect Skin_'s Changed to SkinChanged inside the constructor, after the first SkinChanged() call, because the grid and images exist by then. The grid keeps a pointer to the strip, so the skin object has to outlive the form and keep the same strip object rather than replacing it. That needs a look in TCurrentSkin.

Whoever constructs TEditorForm_ and TLoadSkinForm must now pass the shared TCurrentSkin and drop any old connection to the dialog's signal. Tests should check that a confirmed choice emits Changed exactly once and that cancelling emits nothing and leaves the strip unchanged. They should also check that the tile size starts at SkinStrip::TileSize, and that the editor's images repaint when the skin changes.